Loading song text that has no song in it (empty, or only blanks and comments) through the C API fails today with TESSERA_ERROR_INVALID and "<memory>: empty song". It should instead load as the empty song: silent, and ending 2 seconds in, the way the tools already end it. Embedders then get the same behaviour as the tools instead of an error.

Right now tessera_load treats text without a song as invalid. The failure-table test in the C API tests pins this down with the entry "load text without a song", which expects TESSERA_ERROR_INVALID and the message "<memory>: empty song". The tools handle the same input as an empty, silent song, so the API disagrees with them. I could special-case blank text inside tessera_load. The simpler route is the one the file status already offers: it probably has an Empty outcome, and resultOf can map SongFileStatus::Empty to TESSERA_OK so the empty song gets loaded. The header comment for tessera_load also has to stop listing this case under TESSERA_ERROR_INVALID and say it loads as silence.

For the tests, I drop the failure-table entry, because it would now fail. In the test for an engine without a song, I add a load of "// nothing\n" and expect TESSERA_OK. Rendering 2000 ms afterwards should give all zeros, and tessera_length_frames should equal 2 * kSampleRate. That pins both the silence and the 2 s end that the tools use.